Volta brackets always get a downward hook at their right end, even when the ending is discontinued, for example a last ending that runs on. Standard notation leaves such an ending open, so the drawing is wrong. A discontinued ending should end without the hook, and a closed ending should keep it.

In TraceLignesPartRuptures, the closing part of an ending bracket is drawn in a lightened colour. Right now it always does a MoveTo to a.top + L at a.right, a LineTo up to a.top - H, and then a horizontal LineTo leftward by Zoom(17 * s). The vertical stroke is drawn whether the ending is closed or discontinued. The ending's text in fin->texte seems to carry a "$]" marker when the ending is closed. A discontinued ending probably lacks that marker, but that parsing code still needs a look. So I check std::strstr(fin->texte, "$]"). If the marker is there I keep the full hook. If it isn't, I only move to the top corner and draw the horizontal segment, so the bracket line still reaches the right end.

The test should build a second ending twice, once with type "stop" and once with "discontinue". It should find the level bracket line over the staff that starts left of the "2" number, and check that a near-vertical line goes down from its right end only in the stop case. I should also check that <cstring> is included for std::strstr.